The image-buffer and no-camera-repeat state in the pixel-buffer output controller is protected only by comments and hand-paired retain/release calls. Guarded members should have their locking checked by the compiler, and the buffer's ownership should be managed automatically. This avoids leaks and unlocked access.

Today mImageBuffer is a raw CVImageBufferRef. Its protection is a comment pointing at a function-local static std::mutex in the implementation file. Every accessor but imageBuffer() calls CVBufferRetain by hand, and setImageBuffer releases the previous buffer after the lock is dropped. mNoCameraRepeat sits behind a std::mutex and is likewise annotated only in a comment. Nothing stops a new access path from forgetting the lock or the release.

I'll switch to the project's Lock and Locker so GUARDED_BY can tie each member to its lock. The shared buffer lock becomes a static class member, because an annotation cannot name a function-local static. mImageBuffer becomes a RefPtr<__CVBuffer>. In setImageBuffer I swap it under the lock and clear the old one afterwards, so its last release still happens outside the lock. Copies return via leak() or adopt(). KeyChannelMonitorView's block lock gets the same treatment. A test should check that the buffer retain count is balanced across setImageBuffer and the copy accessors.